The daemon's backend-kind check needs a regression test. A config whose kind is a served kind written in different letter case, for example "AudioCpp", must be refused with "unsupported TTS backend" before the socket is created. This keeps a misspelled kind from being silently accepted.

Today `serve` compares `config.backend.kind` to the literal strings "audiocpp" and "supertonic". I am replacing that with a lookup through the backend-kind traits: the kind must be known and must also have `daemon_serves` set. The traits table becomes the one place where kinds are defined. If the lookup were ever made lenient, for instance by lowercasing or trimming, "AudioCpp" would start being served without anyone noticing. The old engine table test covered similar spellings, "Supertonic" and "audiocpp " with a trailing space, but it is being deleted. So I want this guarantee pinned down at the daemon level, next to the existing kokoro-genai refusal test.

The new ServeTest writes a config with the kind "AudioCpp" and runs `kestrune daemon`. It expects exit status 1, stderr exactly "kestrune: unsupported TTS backend\n", and no socket file. That last check shows the refusal leaves no socket file behind.